A small .queltab file can declare flags whose slots all start with copies of a large starting list. A player loading it could then expand a few bytes into gigabytes. There is also no cap on the file's own size. Both the compiler and the player should refuse such games and files, and use the same limits so that whatever compiles also loads.

The format header already has shared limits that every reader enforces. MAX_COUNT caps any count a reader accepts, MAX_VARINT_BYTES caps varint length and MAX_NEST caps nesting depth. None of these stops multiplication. A flag with many slots, each starting with a list, stays under every per-count limit but can still make the player hold a huge number of values. I want two new shared constants here. MAX_FILE_BYTES, set to 256 MiB, caps the size of a file a player will load. MAX_FLAG_VALUES, 2^21, caps the total starting values across all flags, counting each slot and each element of a list held in a slot. They belong in the shared header so that the compiler and the player cannot drift apart.

On the compiler side, each flag's weight is one plus the weight of each element, recursively. Slots times weight is added with saturating arithmetic so that it cannot overflow. The diagnostic should fire once, on the flag that first crosses the limit. The player's loader still needs a look to make it apply the same two limits. Tests should check a game exactly at MAX_FLAG_VALUES and one just past it, a nested list, and overflow-sized slot counts.